Amounts in the voucher template form are read and written through form-level helper functions, while other places use other paths. Amounts should be read and shown by one shared reader and writer, so every form parses and formats money the same way under every locale.

In frmTositepohja, NaytaPohja writes each template row's amount with AmountText(r.Arvo()). leaveSumma reads the credit box with ReadAmount and proposes the balancing amount from LaskeSummat with AmountText. These helpers duplicate what the currency type itself should own. The regional tests probably expect parsing and formatting to live on dao::Currency, so that every locale goes through one path. The voucher entry and voucher list forms need the same switch. I will replace the calls with dao::Currency::parse and toText directly rather than keep thin wrappers over them, since wrappers would leave two names for one job.

The behaviour to keep: a credit box that reads as a non-zero amount stays as typed. "0,50" is not nothing. Text that does not parse, or parses to zero, lets the balance be proposed, but only when the difference is above zero. The tests should pin parse of "0,50", "1 234,5" and "12.", and rejection of "", "-", "1e3" and amounts beyond what a book stores. They should also check the minus sign and "0,00" from toText, and round trips under every locale.